The reference counting behind note_interruptions and StopNoting is written out twice, once in the Windows interruption code and once in the POSIX code. The two copies are identical today, but nothing keeps them that way, and a fix made to one can easily miss the other. I want one shared implementation of holding and releasing the interruption note, with only the catching, stopping and ending steps left per platform. Behaviour must stay exactly as it is.

At present this Windows file keeps a holder count (holders) and a dummy kNoting whose address is what each InterruptionsNoted holds. It also has catch_interruptions, stop_catching_interruptions and end_by_interruption, all inside the anonymous namespace. note_interruptions calls catch_interruptions only when the count goes from zero. StopNoting calls stop_catching_interruptions only when the count returns to zero, and that call ends the program if an event was noted meanwhile. The POSIX file repeats the counting word for word. My plan is to keep only the platform steps in each file. catch_interruptions and stop_catching_interruptions leave the anonymous namespace and get external linkage in varnel, declared in a small internal header that both platform files include. end_by_interruption stays private, so I move it up before the namespace closes. The counting moves into one shared source, which probably has to be added to the build for both platforms.

I could put the counter in the header as an inline variable, but one translation unit that owns the counter and the note/stop bodies is plainer and keeps the count out of every includer's view. The tests should cover three cases. Nested holds catch only once. Releasing an inner hold leaves catching in place. Only the last release stops catching, and if something was noted, that release ends the program with the platform's status: STATUS_CONTROL_C_EXIT here, and the signal's default action on POSIX.